The title screen gives no way into the line studio. Today someone who wants to edit a line has no path to the studio from the program's main window. The title screen should offer a "路線スタジオ" button. It asks for a line file, starting in the line folder, and opens that line in the studio. If the file cannot be read, it shows a message saying so.

The title screen currently owns the opening movie, the four title buttons, the "Open line folder…" button with its recent list, and a RunWindowWidget through a unique_ptr. It has nothing that leads to the studio. I'll add a button placed above the folder button. Following the askForFolder pattern, I'll add an injectable askForLineFile chooser so tests can supply a path without a dialog. Then I'll add an OpenStudio method that builds a StudioSession and keeps it in a studio_ unique_ptr. A forward declaration in the header is enough there; the implementation includes the session and window headers.

The chooser may return a path relative to the line folder or an absolute one. Joining it onto dataDir_ with the / operator handles both, because an absolute right-hand side wins. The session has to be rooted in the file's parent folder, since a line names its pictures, sounds and video relative to itself. Cancelling should do nothing. A failed Open should show the error through services_.run.messages and leave studio_ untouched. For that reason I build the session in a local and move it into studio_ only after it opens. A test should cover three cases: cancel leaves Studio() null; a missing file gives one message that names it; and a fixture line opens visibly with the right DataDir, FileName and station count.